Reading a text file has three problems. A file that cannot be decoded gives an error that reads "hGetContents: invalid argument (cannot decode byte sequence ...)", which means little to our users; it should name the locale's encoding and the byte offset in plain words. In a UTF-8 locale, bytes that encode a code point past U+10FFFF are accepted, although they are not valid UTF-8. And Ctrl-C is ignored while the program waits to open a FIFO that has no writer, or works through a large file. A keyboard interrupt should end both.

Today `readTextFile` opens the path once and fails on any negative result, EINTR included. It then reads in a loop that retries EINTR and hands the bytes to `decodeText` with the codeset from `nl_langinfo(CODESET)`. `decodeText` always opens an iconv descriptor from that codeset to UTF-8. When the codeset is spelled exactly "UTF-8" or "utf8", it runs iconv only as a check into a scratch buffer and keeps the original bytes. Both a failed `iconv_open` and a decoding failure are reported with the borrowed "hGetContents" wording, and a read failure uses it too.

The code point problem comes from using iconv as the UTF-8 validator. The new test with F4 90 80 80 has to be rejected, so iconv is probably lenient there. The fix is to check UTF-8 with our own decoder, `decodeUtf8`, and a new `validUtf8Prefix`. That decoder is already the one the codecs rely on, and it rejects such bytes. This also gives one notion of "valid UTF-8" across the program rather than two. For other codesets I keep iconv, but through the `Iconv` wrapper and `localeCodeset`/`isUtf8Codeset` from the codeset header rather than a local RAII class and a strcmp. That way the UTF-8 test no longer depends on an exact spelling.

For interrupts, I call `checkInterrupt` before each read and between decoding blocks. It presumably throws once a keyboard interrupt has arrived. Each `read` asks for at most 1 MiB (`readBlock`), and UTF-8 checking and iconv conversion work in 64 KiB blocks (`decodeBlock`). Opening goes through a small loop: an `open` that fails with EINTR calls `checkInterrupt` and tries again, and any other error fails as before. So a FIFO without a writer still waits, but Ctrl-C ends the wait. This only works if the signal handler is installed without SA_RESTART, which I still need to confirm.

Block edges need care. In the UTF-8 check, a block may end partway through a character, so `validUtf8Prefix` stops short. At that point I decode the one character at `pos` against the whole text, not the block, and fail only if that is invalid. Then I resume after it. For iconv, an "incomplete" stop inside the text just means the next block starts at the cut sequence. At the very end of the text it is an error, and so is an "invalid" stop anywhere. The offset reported is always `pos` counted from the start of the whole text, which keeps the numbers the tests expect. A missing conversion gets its own message, "the system has no conversion from it", instead of an errno string. The UTF-8 path still returns the original string, so a large file is not held twice.

Around this, `decodeText` takes the codeset as a `std::string_view` instead of `const char*`, so its header and any other callers need updating. The new messages are "cannot decode the file from the locale's encoding <codeset>: invalid byte sequence at byte offset N", and "cannot read the file" for read errors. The utf8 header gains the `validUtf8Prefix` declaration, and the decoder has to be defined wherever that header's definitions live.

The program tests should pin down several cases. InvalidUtf8 must still fail at offset 21 with the new wording under "UTF-8". A new case with F4 90 80 80 at the same place must fail at offset 21 as well. The C-locale test must report "ANSI_X3.4-1968" and the offset of the 0xE9 byte. Worth adding if cheap: a UTF-8 file larger than 64 KiB with a multibyte character across the block edge, which must pass, and a cut sequence at the very end, which must fail at its offset.